Starting a new recognition or translation while one is still streaming freezes the main window until the old request's network transfer returns. The screenshot is also PNG-encoded on the user-interface thread. After Stop, the buttons go back to idle at once even though the old request may still be running, so the window claims to be idle when it is not. Starting a new job should never block the window. The buttons should reflect whether a job is actually running, and output from an abandoned job must never reach the panes.

Today every job is started the same way. DoOcr and DoTranslate call StopApi, which sets FStoppingApi, then EndApi, and then WaitForJob, which blocks on FApiTask.waitForFinished(). Only after that do they reconfigure the one shared FApi with ApplyEndpoint and start a QtConcurrent task. The worker reaches the window's FApi and FPrompts through raw pointers and watches FStoppingApi. DoOcr also calls GetImageBase64(FClip) on the user-interface thread before the task starts. The flag does two jobs at once: it asks the worker to cancel, and it tells IsIdle the window is free. The result is that IsIdle turns true as soon as a stop is requested, while the worker may still be inside chatStream.

The freeze and the wrong idle state have the same cause: the window runs the worker itself and shares mutable state with it. It has to wait before it can touch FApi again, and it has no separate signal for "the worker has really returned". I plan to move the work into a job pipeline that is owned outside the window and passed into the constructor. The pipeline has a single-thread pool. Each job gets its own copy of the chat client with the endpoint applied, its own stop flag and its own id. If a job arrives while another is active, the pipeline flags the old one to stop and holds the new one as pending until the worker returns. The window never waits.

I considered keeping QtConcurrent and just removing the wait. That would leave two workers sharing one TChatClient and one stop flag, and a new BeginApi would clear the flag the old worker is still reading. Per-job state avoids both problems. Encoding moves to the worker: FClip is passed in as a QImage, so it is shared by reference count rather than copied. Translation texts are still read on the user-interface thread and passed by value, because settings and captions belong there.

On the window side, BeginApi records the returned job id together with recognition and kind in FJob, then calls SetUIState. StopApi only asks the pipeline to stop, and EndApi only updates the UI state. IsIdle becomes !m_pipeline.IsRunning(), which is true only when nothing runs, not even a job that has been asked to stop. The handlers become jobPiece, jobFinished, jobStopped and jobFailed, keyed by id alone. Each one ignores any id other than FJob.id, which filters out stale output. A shared addJobMessage helper picks the pane. WaitForJob remains only for shutdown. The Block caption path now uses the owned m_captureView instead of the global frmCapture, so that null check goes away. The header loses its QFuture and atomic includes, and the constructor signature changes, so whatever creates the window must now create and pass a pipeline.

There are several edge cases. When DoOcr has no clip, it still stops the running job before returning. A pending job that gets replaced or stopped reports jobStopped with its own id, which the window ignores unless that job is current. Auto-translation calls DoTranslate from inside jobFinished. This probably works either way, because the pipeline either launches the job directly or queues it behind the finishing worker, but I need to check where workerEnded clears the active job. The pipeline's destructor drops the pending job and waits for the pool, so queued hand-overs cannot outlive it.

Tests should check the following. Starting a second job while the first is streaming returns at once. Pieces from the first job never reach a pane. After Stop, IsIdle stays false until the worker returns, and only then do the buttons change. A replaced pending job never runs. A recognition request with no capture stops the running job and starts nothing.